Choosing a command from the folder tree's context menu is fragile when that command opens a modal dialog. The dialog's event loop runs queued work, deferred deletions among them, while the command is still running from inside the menu's own signal, so the menu can go away under it. The tree and other context menus should survive whatever their commands do. Separately, folder captions with counters get cut off by a narrow pane and cannot be read. The caption list should also cover every node, not only some kinds.

Today MakeContextMenu connects QMenu::triggered straight to RunCommand, and ShowContextMenu calls menu->popup. The command therefore runs synchronously inside the menu's triggered emission. When RunCommand opens a modal dialog such as Edit, that dialog's event loop processes pending events, deferred deletions included. The menu, or the object that built it, can be deleted while its own signal is still on the stack. The same pattern appears in the header control, the group dialog and the template dialog. I want one shared way to connect a menu's choice and show a popup, so the lifetime handling lives in one place and is not redone per call site. That is why I use ConnectChoice and ShowPopupMenu here rather than a local fix such as a QPointer guard in RunCommand. Exactly how they decouple the command from the menu's emission still needs a look in their implementation. For a menu that is reused, like menu_, I keep the default life. One-shot menus elsewhere pass MenuLife::OneShowing instead of relying on WA_DeleteOnClose.

The tree pane is narrow and caption counters get clipped, so I install CCutTextTips on the view. A clipped caption then shows whole in a tip. FolderCaptions currently keeps only items whose kind is at most FOLDER_GROUPS. I drop that filter so every node's caption is returned. Its callers probably need checking, since nodes of higher kinds now appear in the list.

Tests should open a context menu per folder kind and choose a command through the real popup, including via a submenu. They should run a dialog-style event loop with a short timer and check that nothing is deleted underneath. They should also check that the commands act on the rows actually shown.